Sound emitters that are created before the audio output has a context never make any sound. Their source cannot be made at that point, and they stay silent for good. An emitter set up early should still play once it is started and the output is up.

Today the SoundEmitter constructor calls alGenSources whenever withOutput is set. If the output has no context yet, that call fails and source_ stays 0. After that, start() sees the 0 and returns at once, so the emitter is mute for its whole life. Since the output is woken lazily through wake_, I think it is common for the context to be missing at construction. So I keep withOutput_ and make the source on the first start(). That first start() calls wake_ beforehand so a context exists. If making the source fails, start() just returns and a later start() tries again. I could demand a context at construction instead, but that works against the lazy wake.

I note in the comment on the member that the watcher thread reads source_; today that comment only says 0 means no output. So I make it atomic and store it only after all the source properties are set, so the thread never sees a half-configured source. I still need to check that the destructor, isPlaying, setVolume and any position update cope with source_ being 0. I also need to check whether a volume or position set before the source exists ever reaches it. On the first start, wake_ now runs twice, and I need to confirm that is harmless.

Tests should cover three cases. An emitter made before the context exists should play when started. An emitter with withOutput false should never make a source. A failed creation should leave source_ at 0, and a later start should retry.